On the city page, the country combo is refilled whenever the offset display changes, and the user's chosen country is lost. Lines that carry no record, such as "-- No City --", also get sorted in among the names instead of staying at the top. The selection should survive a refill, and those lines should stay at the top in the order they were added.

Today a sorted TQtComboTarget defers its sorted lines and, at Flush, merges the existing lines after FixedHead with the pending ones and puts all of them in LocaleOrder. A line added with no record, such as "-- No City --", is therefore ranked alphabetically among real names. The combo can report the selected record through SelectedItem, but it has no way to select a line by its record. A caller that refills the combo, like the city page's country list when the offset display changes, therefore cannot restore the user's choice.

I'll add SelectItem(item). It flushes first, then looks for the line whose RawItem matches and passes that index to SetItemIndex; when no line matches, or the record is null, it passes -1. In Flush, I'll stable_partition the null-record lines to the front so they keep the order they were added in, and sort only the rest. That means offsetting the LocaleOrder indices by the number of leading lines. Tests should check that those lines stay at the front in insertion order, that a record-bearing selection survives a refill, and that a missing record clears the selection.